Three things go wrong in the folder setup dialog. When a project tree is copied next to the original and the copy's work-state file is opened, the dialog still works on the original tree named in the file, so edits land in the wrong project. A folder whose name begins or ends with a blank, such as " M ", cannot be typed, because those blanks are dropped. And the picture file-type filter and the open-dialog titles stay in German whatever language is chosen. Opening the copy should edit the copy, typed folder names should keep their blanks, and these texts should follow the chosen language.

Today ReadFromIni takes the root from the stored RootDir key. It only looks for the tree from where the work-state file now lies when that stored root no longer exists. That covers a moved tree but not a copied one. When the copy sits next to the original, the original root still exists, so the copy's file resolves to it and every later change writes into the original project. The fix is to prefer the tree the file actually sits in whenever the file's surroundings match what it describes. RootDir stays the fallback, and the existing recovery for a root that no longer exists stays too.

I plan to put that check in a helper in the anonymous namespace, TreeRootOfWorkState. It should answer only when it is sure. The file must have the dmap suffix, compared without regard to case. It must not carry the CurrentDir key, because older files name some other folder that the paths are relative to. The stored TSN, Mono and Depthmap paths must all be present and relative, since an absolute path points out of the tree anyway. The cleaned TSN is the working sub-folder, so stripping it off the end of the file's folder gives the root. If TSN cleans to ".", the file's folder is the root itself. A sub-path starting with "..", or a folder that does not end in delimiter plus sub plus delimiter, means the shape does not match. I build the tail with a leading Delim so that a partial folder-name match is not accepted. I chop one less than the tail length so the root keeps its trailing delimiter. As a last guard, both stored pictures must exist as files under that root. Only then do I trust it. I considered always deriving the root from the file's location, but that would break older files and trees where the file was moved on its own, so I keep the strict check.

For folder paths (modes 2 and 3), CleanFileName runs ::CleanFileName on every segment between delimiters. By the existing test, "/x /y/" comes back as "/x/y/", which means each segment loses its blanks. The cause is the per-name cleaning, not the trimming of the whole text. I will keep trimming the whole text once and pass each segment through ReplaceForbiddenChars only. Mode 2 still turns blanks into underscores, and umlaut replacement still applies. An empty result still becomes "noname" unless empty is allowed.

The filter string is a const member filled with German literals in the constructor, and the dialog titles are fixed constants. I will turn OpenPictureFilter into a static function built from Txt entries for "all", JPEG, bitmap and TIFF, and ask Txt for t_OpenMonoTitle and t_OpenTMapTitle at each use. Then switching language takes effect without rebuilding the setup object. The header has to change to match, the old constants go away, and the text table probably needs these ids in every language. The Save As filter uses the same filter ids, so they can be shared.

Other code that reads OpenPictureFilter as a member, rather than calling it, still needs a look. The same goes for the existing CleanFileName test row that expects "/x/y/": it will now get "/x /y/" and must be updated.

Tests should pin down several things. A copied tree beside its original must load with the copy's root. A file with CurrentDir, or with an absolute picture path, must still use RootDir. A TSN of "." must work, and a missing picture must make the check give up. Typed folder names must keep the blanks next to "/" in mode 3 and turn them into "_" in mode 2, and the dialog must close with OK on a folder named " M 2 ".